The level editor currently builds no window at all. It keeps menu and toolbar extenders and reports map changes, but there is no tab manager to ask for. Editor plugins that add their own tabs to the level editor, such as editor utility widgets, register spawners through GetLevelEditorTabManager() and wait on OnTabManagerChanged, so today they have nowhere to register and nothing to listen to. I want the level editor to provide a tab manager once the editor is up, null before that and in commandlets, and to say when that tab manager is made or replaced. That way these plugins start the way they do in the real editor.

At the moment FLevelEditorModule only holds the extensibility managers, the per-area extender arrays, the global command list and MapChangedEvent. Nothing in it owns a window or a tab manager. Now that a Slate tab manager and dock tabs exist, and Blutility joins the editor's start-up modules, code is arriving that calls into the level editor for a tab manager. With no such accessor on the module, that code cannot build or run. The class comment also needs updating so it says when the tab manager exists.

I plan to add GetLevelEditorTabManager, which returns null until a window exists. SetLevelEditorTabManager makes a fresh FTabManager inside the given major tab and broadcasts OnTabManagerChanged. SummonLevelEditorUI creates the major tab and then calls the setter. I considered building the tab manager eagerly in StartupModule, which would be simpler. The problem is that listeners usually subscribe to OnTabManagerChanged during their own start-up, after LevelEditor has loaded, and with an eager build they would never see the broadcast. So I will hook the end of the engine loop's start-up instead, keep the handle in EngineLoopInitCompleteHandle, and summon the UI there only when running as the editor and not as a commandlet. The shutdown path should remove that binding and release LevelEditorTab and the manager. Exactly which delegate I hook in the implementation still needs a look against the engine loop code.

There are a few edge cases. A null OwnerTab does nothing: there is no new manager and no broadcast, so the existing manager is not thrown away by accident. Replacing the manager drops every spawner registered with the old one, which is why listeners have to re-register when the event fires. I will document that rather than try to carry spawners over. In a commandlet the manager stays null, so callers must check for it.

Tests should check that the manager is null before the engine loop's start-up finishes. It should be non-null afterwards in the editor and still null in a commandlet. OnTabManagerChanged should fire once for each successful set and not at all for a null tab. After a second set, the getter should return a new manager on which the earlier spawners are no longer registered.